Deleting a carrier from a shared address book checks only the contacts in the local cache. If the contacts were never fetched from the server, that cache is empty and the delete goes through even though server contacts may use the carrier. Such a delete should be refused until the contacts have been fetched, and the user should be told to refresh the Contacts list first.

In StartSharedRefresh each fetched kind's rows are loaded into the book's client dataset and then saved with SaveClientDataSetToFile. Failures are caught into `error`. Nothing records that a kind's cache now holds the server's rows. So a later delete check cannot tell an empty contacts cache that was never fetched from one that was fetched and really is empty. It counts zero users and lets the carrier go. I want a per-book, per-kind "fetched" mark that the delete path can consult, kept in a separate sharedfetched module so both sides can reach it.

The mark belongs right after the save succeeds, inside the same try. If LoadData or the save throws, the kind stays unmarked. Only a cache that actually holds and persisted the server's rows counts as fetched. RememberSharedKindFetched takes `&error` so its own failures surface the same way. The delete code in the carriers list still needs to check the mark, word the refusal and let never-applied temp-ID carriers through. A test should show the refusal before contacts are refreshed, the temp carrier deleting freely, and the "2 contacts use it" count after refreshing.